The tracing free functions TraceWrite, TraceFormatArgs and TraceLastError are declared at global scope, where they can collide with names from other headers. Their callers also do not show where these functions come from. They should live in a diag namespace, matching the http, text and search helpers, and every caller should still compile.

Today TraceWrite, TraceFormatArgs and TraceLastError are defined in this file as global functions. Each one looks up CTraceLog::Global() and, if a log exists, writes to it. TraceFormatArgs also returns early when format is null. Callers such as the downloader, the artist URL cache and the HTTP helpers call these names unqualified. The fix is to put them in a diag namespace. I'll define them here with qualified names (diag::TraceWrite and the others), which requires that the header already declares them inside namespace diag. I need to check that header. The qualified definition is better than wrapping the bodies in a namespace block, because the compiler then rejects a definition that has no matching declaration.

The bodies stay exactly as they are. Every caller has to switch to diag::TraceWrite, diag::TraceFormat and diag::TraceLastError. TraceFormat is probably a template in the header that forwards to TraceFormatArgs, so it moves along with them. There is one thing to check. BytesToWide still calls TraceAnsi unqualified. If TraceAnsi forwards to these functions, it needs a look. The main test is that the whole project builds with no leftover unqualified calls, and that existing logging still writes the same output.